On Windows, the COM tests run their thread in the multithreaded apartment. The toolkit's owning thread is a single-threaded apartment, so the tests do not cover the apartment real code runs in. Tests should run under the same apartment model, with server callbacks still arriving while the plain event loop runs.

Today ComAccountedTest::SetUp calls CoInitializeEx with COINIT_MULTITHREADED. The comment justifies this: the plain event loop pumps no window messages, so callbacks from another process must not need this thread. The toolkit's owning thread, though, is a single-threaded apartment. The tests therefore exercise a different apartment model from production, and any code that assumes STA behaviour goes untested. I'll switch SetUp to COINIT_APARTMENTTHREADED. The comment will now say that callbacks from servers reach this thread while its plain event loop runs. That claim rests on the event loop dispatching what an STA needs, which I should confirm rather than assume. TearDown's CoUninitialize stays paired with the call.

The thread-local initialisation in RegisterComClass must move to the same model. It keeps the class object offered after the test's apartment ends. If it still asked for the multithreaded apartment, CoInitializeEx would fail with a mode mismatch on a thread already in an STA, or the reverse. A test should pin down that a cross-process callback completes on an STA test thread.